Closing the main window while a monitor download is running leaves the program waiting on the download's worker, so it does not quit promptly. Closing during a download should ask whether to stop it. If the user agrees, the download is dropped and the program quits. If not, the window stays and the download continues.

Today MainWindow::closeEvent saves size and position to ConfigHelper and lets the window close, even if the sync dialog is in the middle of a download. Quitting then waits on the download's worker, so the program hangs around until the transfer ends. I want closeEvent to check isDownloading() on the SyncDlg. If a download is running, it asks through DialogSeam::messageBox, with No as the default. On No, it ignores the event and returns before storing geometry. On Yes, it calls a new stopDownload() and carries on closing.

Asking beats stopping silently, because a user could lose a long transfer by mistake. Stopping means cancelling at the worker's next report. Nothing of a stopped download is imported, even if its last report has already arrived, and its partial download folder is removed. That cleanup happens when the end signal comes, or else in the SyncDlg destructor after the manager has waited for the workers. Going through DialogSeam lets a test answer the question. The test should check both answers: Yes leaves nothing stored, and No keeps the window open while the download goes on.